When a test waits for a window by name and the program under test has already exited, the wait keeps polling until the full deadline runs out before giving up. This slows down failing runs for no reason. The same waiting logic is also written out twice in the session code. Waiting for a named window should stop as soon as the program is gone. Reading a temp file that nothing has written yet should still give back an empty string, and the file's reading should go through the project's shared file helper.

Right now `Session::AwaitWindow` loops on `ShownWindowNamed` until it finds the window or the clock passes `end`. It never checks whether the program is still alive, so a crashed program costs the caller the whole deadline, which defaults to `kReactDeadline`. `FindWindow` has its own copy of the same poll loop. That copy does check `program_.Running()` and fails at once. So the two loops have drifted apart.

I want `AwaitWindow` to return 0 as soon as `program_.Running()` goes false. Then `FindWindow` can call it with the caption and the deadline instead of looping itself. Returning 0 alone loses the reason for the failure, so in `FindWindow` I check `program_.Running()` again after it comes back empty. That lets it still say either "the program ended before its window showed" or "no window with the program's caption showed". One edge case: the program could exit right after the deadline passes. It would then be reported as having ended, which is an accurate enough message. Each pass still looks for the window before checking liveness, so a window that appeared just before exit is still returned. I'll update the header comment on `AwaitWindow` to say it also gives up when the program ends.

`TempFile::Read` uses an ifstream with stream iterators. I'll switch it to `support::ReadFile` and build the string from the returned bytes. That helper probably throws `std::runtime_error` for a missing file, so I catch that and return an empty string. That keeps today's behaviour for a file that hasn't been written yet. The `<fstream>` and `<iterator>` includes are then no longer needed.

A test should check two things. First, that `AwaitWindow` returns promptly, well under its deadline, once the program has exited. Second, that `Read` on an unwritten temp file yields an empty string.